The test suite keeps its own hand-written JSON parser just to prove that the history records and the cable listing are real JSON. The front-door tests also start the build machine's Python to parse output, with a separate fallback for Windows. That is a lot of parsing code to own and trust. I want the tests to read JSON with an established library, the same way on every platform. They must stay as strict as they are now: an object with a repeated key is refused, keys keep the order they were written in, and string bytes come back exactly as the program wrote them.

Today the run tests read each line of history.jsonl into a JsonValue, a plain struct holding kind, boolean, text, items and members, with find and keys methods. A local text_of(const JsonValue*) turns a member into a comparable string. A missing member gives "(missing)", null gives "null", a boolean gives "true" or "false", and anything else gives the raw text, which is a number as written or a string's content. The assertions in EachActionWritesItsRecords and LeaveSelectModeWritesItsRecords are built on find(...) pointers, ->items for the messages and argv arrays, and a kind check for the null "file" member.

The JSON support header is moving to nlohmann::ordered_json under the alias Json. It keeps read_json and adds keys_of and two text_of overloads, one for a value and one for an object plus a key, which returns "(missing)" when the key is absent. With that, JsonValue no longer exists, so this file has to follow. The local text_of also has to go: it duplicates what the shared helper now does, and keeping it would only shadow or collide with the header's overloads. The shared one keeps the same conventions, so the expected strings in the assertions stay as they are: "null", "false", "true", the status and pid digits, and the hex ROM text.

Another route would be to keep JsonValue and fill it from nlohmann, so these tests would not change. I prefer to use the library type directly. Every test already needs only three things: member order, member text, and iteration over arrays. The header provides those in a few small helpers, with no second tree to maintain. The front-door tests already move the same way and stop depending on Python. The reader test is also being narrowed to what stays ours: refusing repeated keys and giving back bytes.

Mechanically, find(key) with text_of becomes text_of(record, key), and keys() becomes keys_of(record). Array loops iterate at("messages") and at("argv") and push text_of(element). The file check becomes a const reference from at("file") with is_null(), and the pof member checks use keys_of and text_of on that reference. In the leave-select-mode test, the null-pointer assertion on messages becomes ASSERT_TRUE(records[1].contains("messages")), which then reads at("messages").

There is one difference at the edges. Before, if "messages" or "argv" was missing, dereferencing the result of find would crash the test binary. Now at() throws, which gtest reports as a failed test, and that is better behaviour. Null values such as rom and file for leave-select-mode, or merged and read_back when nothing was merged, must still compare as "null". The merged != "null" check depends on exactly that. Strings carrying \u00XX bytes and the 16-hex-digit run id must round-trip unchanged. The history_records loop still expects every line to parse strictly and reports the error with the line.

Tests should establish that read_json refuses a repeated key inside one object at any depth. It must still accept the same key in sibling objects or array elements, and it must reject a trailing comma. Member order must survive, \u0000 and non-ASCII escapes must come back as the exact bytes, numbers must read back as written, and a missing key must give "(missing)". The record tests here then keep pinning each record's exact key order and values.